The embed tests, the fuzz harness and the markup constants in the document code now fail the project's lint checks. Escaped-quote string literals for the script and link markup are hard to read. One test uses a plain C array for its case table, and one `if` has no braces. The fuzzer entry point is also flagged for its name. The wanted result is a clean lint run with no change in behaviour. These lint findings hide real warnings, so they matter.

The test file builds the expected link markup, both `kLink` and the longer link with the type attribute in the `EmbedReferenceInto` test, from ordinary literals full of backslash-escaped quotes. The `EscapeHref` test keeps its cases in a C-style array, `const EscapeCase cases[]`. Both come up in lint, and the escaped quotes make the HTML hard to check by eye. I'll write these literals as raw strings with the `R"(...)"` delimiter. The contents of the string are byte-for-byte the same, so every expectation stays as it is.

For the case table I'll use `std::to_array<EscapeCase>` and include `<array>`. Giving the element type explicitly lets the brace-initialized aggregates deduce cleanly. The range-for over `cases` works the same on a `std::array`. One entry holds `\x01`, `\t` and other control bytes, and another holds UTF-8 escapes. Those must stay as ordinary escaped literals and must not become raw strings, or they would change meaning.

The same cleanup reaches the other files. The sibling test gets the same `kLink`. The embed source's `kScriptOpen`, `kLinkOpen` and `kLinkClose` become raw strings, and the `static_assert` on the script markup sizes still guards that its length is unchanged. The single-statement `if` in `check_association` gets braces. In the fuzzer, the reverse-iterator erase loop becomes an index loop counting down, which keeps the back-to-front order. `LLVMFuzzerTestOneInput` needs a NOLINT for identifier naming, since libFuzzer requires that name. No new tests are needed. The existing tests and the script size `static_assert` already pin down that the markup bytes are the same.